When a label edit on a tree item ends, the end notice skips any row-level handling a derived tree adds, so derived trees cannot take part in their items' edits. It should go through that handling whenever the item has a row. An edit must still end on its own item, keeping the typed text, even when the owner collapses the item's parent from the focus notice sent as the tree takes the keyboard back.

Today SECTreeBaseC::FinishLabelEdit sends the end notice for an item's own text (sub_item 0) through NotifyItemEndLabelEdit whether or not the item has a row. Only a column's text goes through SECListBaseC::NotifyEndLabelEdit, and that call is qualified, so a derived tree overriding NotifyEndLabelEdit never sees its items' edits. I want the notice to go through the virtual NotifyEndLabelEdit(row, …) whenever RowOfNode gives a row. Only an item with no row falls back to NotifyItemEndLabelEdit. A column edit with no row still returns early, as now. The risk is an owner that, inside NM_SETFOCUS, collapses the parent as the tree takes the keyboard back from the edit before the end notice. The item then has no row, and it must still be told of its own text and get "typed" applied. The existing liveness check after the notice, IsWindow plus LiveNode, stays as it is.

In ALabelEditEndsOnItsItemAfterTheOwnerCollapsesItsParent I give each Case a notice member that defaults to TVN_ENDLABELEDIT, so the existing cases keep collapsing from the end notice. The parent's on_notify hook fires the owner's call on c.notice instead of a fixed code. A new case collapses the folder on NM_SETFOCUS and expects "typed". NM_SETFOCUS needs a UINT cast to sit in the field. The fuzzer also gains focus-telling panes and tabs, and it folds the edited item's parent from the end notice, which widens coverage of the same path.